When the link to the instrument is lost while a film preparation runs, it is not pinned down that the film window treats this as a failed end of the process. Losing the line should end the process, bring back START, and show the lost-link messages, so the user is not left with a run that appears to continue.

The film tests check START and Stop, and they check that the instrument's notices change nothing while a process runs. None of them covers a lost line during a run. The script window's tests already expect a lost link to end the run as failed. Other windows are being tied to the same end-of-process path, so an EUD run ends on any trough window's Stop, and a script run ends on another window's Stop. The film window should behave the same way, and I want a test that fixes this behaviour before anything relies on it.

The test opens the window and clicks btnGo. It asserts that ProcessKind is pkFilmPreparation, then calls LoseLink. After that it expects ProcessKind to be pkNone, btnGo to be visible again, and the messages shown to equal LostLinkTexts(). Comparing against those shared expected texts, rather than spelling out strings, keeps the film check in line with the other windows. If the window does not yet end on a lost link, the film control's handling needs a look.